Several test suites that print through the CUPS test scheduler each carry their own copy of the same setup and teardown. Each copy starts and stops the suite scheduler, skips the test when no scheduler is available, and sets the default printer "qcustom" along with its saved paper and orientation. It also registers and unregisters paper control and defines the same defaults, messages and dialogs helpers. Some suites also repeat a progressShown check. These copies drift apart, for example in whether the base fixture is set up before or after the scheduler is fetched. The fee-list print test should use one shared fixture so every printing suite behaves the same way.

Today FeeListPrint derives directly from FeeListMonthTest and wires up printing by hand. It starts and stops fixtures::SuiteScheduler in the suite hooks. In SetUp it calls requireScheduler and returns on a skip or fatal failure, grabs the scheduler pointer, runs FeeListMonthTest::SetUp, asserts setDefaultPrinter and setPrinterDefaults for "qcustom" with kSaved in landscape, registers paper control against folder->path(), and checks HasFatalFailure again. Its TearDown unregisters paper control and tears down the base only if folder exists. It then defines defaults(), messages() and dialogs() inline and keeps a scheduler member. The statistics, invoice and collection print suites hold the same code, so the fix belongs in one shared place.

I will derive from the templated fixtures::PrintingTest<FeeListMonthTest> from the shared printing_test header. SetUp becomes a call to PrintingTest::SetUp, an early return if !ready(), then usePrinter(kSaved, "landscape", folder->path()) and another ready() check before the enterprise data is added. I keep the printer arguments at the call site because each suite uses its own saved paper and orientation; this suite uses kSaved and landscape, statistics uses portrait. A template over the base fixture, rather than one common base class, lets each suite keep its own month or year fixture.

FeeListPrint can drop its TearDown, because the shared one now unregisters paper control and guards the base teardown. The invoice suite still needs its own TearDown so it can reset its window before delegating, and that order has to stay. The tests keep calling defaults(), messages(), dialogs() and scheduler, so the template has to supply all four with the same meaning. The collection suite called defaults with a printer argument, so the shared defaults() probably needs a default-valued parameter. The using fixtures::CupsScheduler line may still be needed here, so it stays.

The existing tests are the check. Printing on the custom sheet must still restore the printer's saved paper and orientation. Without a scheduler the tests must skip and not fail. A failed printer setup must stop SetUp before any enterprise data is written.